A level with a fixed load never opens the hangar, not even after the player lands back on an airfield. The mission ends from the hangar, so such a level can never be won. After a landing the hangar should open unless the level also forbids a hangar after landing. At the start and for a replacement aircraft it should stay closed.

Right now the mission run checks level->hangar.noHangarOnStart in two places. In Update, with arcade mode on, it starts the take-off automatically. In OpenHangarAfterPlacement it decides whether to open the hangar at all. Neither check knows how the plane got onto the airfield. A landing is handled exactly like the mission start or the arrival of a new aircraft. That is the cause: a fixed-load level suppresses the hangar every time, so the winning path never happens. The level already carries noHangarOnLand, so the intent exists but nothing reads it.

I'll have PlaceAtAirfield record whether the placement came from a landing, and have UpdateAirfields pass that in. A shared SkipsHangar predicate then combines the two flags with that fact, and both call sites use it. That keeps the arcade auto-take-off and the hangar decision consistent, and avoids duplicating the condition. The landed parameter defaults to false, so existing callers stay start-like. A table test over the onStart/onLand/landed combinations should confirm that on a fixed-load level only a landing reopens the hangar, and only when noHangarOnLand is clear. It should also check that landing sets placedByLanding.